The source files follow no single layout. Brace placement varies between K&R and on-own-line, some `case` labels carry their `return` on the same line, trailing comments are padded to arbitrary columns, include blocks sit in no fixed order, and a few lines run far past the width of the rest. Reviews get noisy because every edit invites reformatting of nearby code. I want this file and its neighbours brought to one consistent, tool-enforceable layout, with no change to behaviour, so later changes show only real edits.

This file sets up the SDL window and the OpenGL context, maps SDL events onto `Window_Message` values, and can push synthetic key and mouse events. Its behaviour is fine. The problem is layout. Opening braces sit at the end of the line for the anonymous namespace, for `if` blocks in `StartVideo`, `CheckGL`, `GameWindow::Open` and `PumpMessages`, and for every `switch`. `Letterbox` uses `} else {`. `GLErrorText` puts each `case` and its `return` on a single line. The comments after `picture`, `drawnPicture` and `greetingPending` are padded out to a column that nothing else uses. The assignment to `event.button.button` in `PushMouse` runs slightly longer than any other line nearby.

The cause is simply that nothing enforces a style. The fix is to commit to one layout that a formatter can apply mechanically, so it never drifts again. I choose braces on their own line for namespaces, functions, control statements, `switch` and braced `case` blocks. The function bodies already put their braces that way, so this form matches most of the file. I could instead move every function brace up to K&R, which the `if` statements hint at. That would touch more lines and would go against the form the function definitions already use.

The other rules follow the same reasoning. Each `case` label goes on its own line with its statement indented below. `case` labels stay level with their `switch`, as the `Translate` and `PushMouse` switches already have them. Trailing comments get one alignment column with minimal padding. A blank line separates the SDL headers from the standard headers. Lines over the width limit wrap, with the continuation indented further, which is what happens to the `event.button.button` ternary. Indentation stays at four spaces.

Some spots need care even though no logic changes. The braced `case SDL_KEYUP:` and `case SDL_MOUSEBUTTONUP:` blocks must keep their braces, because they declare locals (`message`, `down`). Only the brace moves to its own line. Fall-through pairs such as `SDL_KEYDOWN`/`SDL_KEYUP` must stay adjacent with nothing between them. The comment in `Letterbox` about comparing aspects in integers belongs with its `if`, and the `GameWindow_Rect` comments must still describe the right variables once their padding changes. Because `assert` vanishes in release builds, I also check that `CheckGL` keeps the same statements inside the braced block.

This is not a one-file job. The options screen gets the same treatment: its includes are sorted alphabetically by path, the `rowLabels` initializer is split one entry per line, and the `keyNames` table is realigned. Every other source file in the project probably needs the same pass. I will also look for any existing formatter configuration or editor settings that might disagree with these rules.

There is no behaviour to test, so the checks are about equivalence and stability. The project must build cleanly with the same warnings as before. Any existing tests, or a quick run that opens the window, resizes it, sends keys and clicks, and quits, must behave exactly as before. The formatter must be idempotent: a second run over the reformatted files must change nothing. A CI check that fails on unformatted code is what keeps the layout from drifting again.